Today --edit refuses to run together with --batch, so a script that drives the editor has no exit code telling it whether every edited name was actually renamed. Allow the combination, and make the exit code report 0 only when all renames happen, and nonzero otherwise.

Right now refusal() rejects --edit whenever options.batch is set, with the message that --edit goes with no other run, "nor --batch: it waits for the editor". That reason is weak. With an editor that a script controls, or one that feeds the edited lines straight in, waiting for the editor is no obstacle to batch use. What batch users need is the exit code. So I drop options.batch from that check and shorten the message to "--edit goes with no other run". The other exclusions stay: undo, convert_descriptions, save_preset, preset and restore. The exit code for a partial failure is a separate matter. I still need to check that the edit path honours batch the way other runs do and returns failure when any rename is skipped.

In the existing EditNames test I extend the scenario. First, --batch with the lines reversed must exit 0, swap a.txt and c.txt, and leave b.txt alone. Then I make a directory named photos/z.txt, so that a new name collides with a folder. An edit that targets z.txt must then exit 1.